The command-line `imprimer` command can print draws, a budget and notes to PDF, but it cannot print a saved game file. Users want `imprimer jeu FICHIER --pdf FICHIER` so they can produce a PDF of a game without opening the GUI. The usage text should list it too.

Today kUsageImprimer lists only tirages, budget and notes, and the CLI header offers no shared way to make a game file the current game of a Contexte. The print file needs that to run `imprimer jeu`. The new games file that reads game files and builds grids needs it as well, probably through its --jeu option. So I declare one ChargeJeu(Contexte&, fichier) in the header instead of duplicating the loading logic in each command. It throws ErreurCommande with the reason, such as a missing file or a file that is not a game. Whatever the reader reports goes to standard error.

The usage string gets the jeu entry, placed after tirages, and is split across two literals to keep the line short. Tests should pin down several cases. `imprimer jeu` without a file or without --pdf gives an ErreurUsage. A non-game or missing file gives an ErreurCommande. A valid file writes the PDF.